The picture tests cannot run when the shared PngSuite test images are not present. One test checks that an opaque picture keeps an opaque mask, but it also reads a PngSuite palette file, so it fails on machines without that data. The opaque check should still run everywhere. Tests that need the suite should run only when it is available, so the rest of the test binary stays usable.

Today TransparencyWithoutAnAlphaChannelIsKept in the split tests does two unrelated things. It encodes a 4×4 fully opaque RGBA image with testing::EncodePng and checks that the mask comes back all 255. Then it reads tbbn3p08.png from STARWEAVE_SHARED_TESTDATA/pngsuite/png, decodes it, and compares every mask byte with the original alpha. It also requires at least one zero in the mask. The first half needs no external data, but the second half makes the whole test depend on the suite being present. The decoding tests have the same dependency: kPngSuite, SuiteFiles() and the suite-driven decoding tests all assume the directory exists.

I'll guard with the STARWEAVE_HAVE_PNGSUITE preprocessor condition rather than skip at runtime. That way the suite path and helpers are not compiled at all when the data is absent, and a missing directory can't turn into an empty loop that passes. In this file I'll split the test in two. AnOpaquePictureKeepsAnOpaqueMask keeps the all-255 check and stays unconditional. PaletteTransparencyIsKept holds the palette comparison and sits inside the guard, and its assertions stay as they are. The build setup probably still needs to define STARWEAVE_HAVE_PNGSUITE to 0 or 1 for every test target; that needs a look, since an undefined macro silently evaluates to 0 in #if.